The program's command line speaks only English and can't report its version, even for users whose locale is Chinese. It should answer `--version` with a single line giving its name and version. Its help and its error messages should come out in Chinese when the locale asks for Chinese, in any region, and in English otherwise. The locale variables should be honoured in the usual order of precedence, with the first one that is set deciding.

Errors should go to standard error as one line with exit status 2. That includes refusing an archive address that leads back to this machine, and refusing a proxy that needs a password. This matters because people start the program from a shell and need to read its answers.

The archive tests today call functions directly: archive names, proxy settings read from the environment, captures and dates. Nothing starts the built program the way a shell does. The work in the options code chooses the language from the environment, loads Chinese texts from the program's resources, adds `--version`, and refuses a localhost archive address. Much of that only shows once the binary runs. The texts are looked up before Qt's application object exists, so whether the translator loads at that point is a question only a real start can answer.

So I want a test that starts the program with a chosen environment and arguments, waits for it, and checks three things: a normal exit, the exit code, and how the output begins. I considered calling `parseOptions` in-process and checking the error string. That would miss which stream the message goes to, the status, the trailing newline, and the environment lookup itself. It would also leave a translator loaded in the test process and affect later tests.

The environment has to be exactly what each row names. I build an empty `QProcessEnvironment` and insert only the listed `NAME=value` pairs, splitting at the first `=` so values that contain one survive. That way an inherited `LANG` from the developer's shell can't change the outcome, and the "no locale" row really has none.

Four rows each pin one rule of precedence:
- `zh_TW` is still Chinese, because any `zh` counts.
- An empty `LANGUAGE=` doesn't count as set, so `LC_ALL=en_US` wins over `LANG=zh_CN`.
- A `LANGUAGE` list decides by its first entry even when `LC_ALL` says `C`.
- `LC_MESSAGES` comes before `LANG`.

For the localhost refusal, I set `http_proxy` and `all_proxy` to empty so a proxy can't enter into it. The proxy-with-password row checks that the reason itself is translated, not just the frame around it. The test also assumes the translation files carry these strings with the expected punctuation, including the full-width colon. I still need to check that the `.qm` file is built into the resources.

On the checks themselves, I read standard error when the status is non-zero and standard output otherwise, and compare only the beginning, since help text and some reasons run on. For errors and for `--version`, I also require exactly one newline, so they stay single-line. The test needs the built program's location, which I take from `PHOTOFORKP_APP_BUILD_DIR`. The test's build rules must define that and make the test depend on the application target, which still needs doing. I allow ten seconds for the program to finish, since it should exit straight after reading its arguments.